The test that checks the 16-bit reconstruction kernel at its limits only tries taps at the limits, taps with every digit most negative, and taps within 2^47. The kernel is about to add only the digits that are actually in use, so the test must also cover taps that fit in fewer digits. Otherwise a mistake in the paths that skip the upper digits could go unnoticed.

Right now the test's variant loop has three cases: random taps picked from `limits`, `kDigitsAllNegative`, and `static_cast<int64_t>(r) >> 17`. That last one fills all four digits, so every tap set the test makes needs the full digit sum. The kernel is being split into `NarrowSteps` templated on `kUsed`, which adds only digits 0 through kUsed-1 and treats the rest as zero. Those fewer-digit instantiations would get no coverage unless some taps fit in three or two digits.

I am widening the loop to five variants. Each random word `r` gets shifted right by 17, 29 and 41, which keeps the taps within 2^47, 2^35 and 2^23, so four, three and two digits are in use. The arithmetic shift keeps the values signed, so negative taps still exercise the top-digit borrow. The rest of the test body stays the same. As before, it should check that the samples round-trip through the vector levels exactly, for every order up to `kMaxOrder`.